Classifying a document rescans every page that has no stored stats and is not already queued for OCR, looking for undecodable fonts. Pages whose fonts can all be decoded pay for that scan and gain nothing. Skip those pages cheaply so classification gets faster, while still catching the pages that need OCR.

Today, for each page with a table entry that has no stats and is not on the OCR list, classify_document calls scan_page_resources. It then sends the page to OCR only when the scan reports identity_h_no_tounicode or type3_only and the page does not read as prose. Both verdicts need a font that lacks ToUnicode and is either a Type3 font or a Type0 font with an Identity-H or Identity-V encoding. If the resources contain no such font, the scan cannot trigger OCR. So I am declaring a cheap pre-check in the header next to scan_page_resources. It gathers the font records from the page's resources and, through an explicit stack with a visited set, from the resources of every Form XObject, whether drawn or not. It reads no content. If it finds no such font, classify_document skips the page.

The check has to be conservative. It returns false when the page has no resources, because then nothing can be found. It returns true on any std::exception, because then the full scan must still run. Tests should cover each font case: plain Type1 and identity fonts that carry ToUnicode are cleared, and a font that appears only in an undrawn form still counts.